Every zelmor bench program repeats the same start-up boilerplate by hand: a temporary settings folder, application init, quiet message boxes, and the bench profile. The matching teardown is repeated too. This copy-paste drifts easily, and a missed reset of the message-box service leaves a dangling pointer. The benches should share a single setup that undoes itself on exit.

Right now this bench's main creates a QTemporaryDir, points fw::Profile at it, calls fw::InitApplication, installs a local zb::QuietMessages as the message box service, and then calls zb::WriteProfile with server.port and 0 for the delay. After the app scope ends it sets the service back to nullptr by hand. The UI bench and the log bench have the same block. The log bench also uses the directory for its log paths and checks quiet.shown. I'm folding all of this into one RAII object in bench_session. Its constructor does the setup and writes the profile, and its destructor clears the service. That tears down in the right order without anyone having to remember to.

I'm using a class rather than a free function because the temporary dir and the quiet service have to live as long as the bench runs. The class exposes path() and the quiet member, which the log bench still needs. It has to be constructed after the QApplication, and copying is deleted so the directory isn't cleaned up twice. In this file the only call becomes BenchSetup setup(server.port, 0), and the unused includes for QTemporaryDir, application.h and profile.h go. A smoke run of each bench should show the profile is still read, with the same port and delay, and that no message box is shown.